The fault-injection shim that tests load through QUILM_FAULTS can fail write, open, fsync, close, rename, renameat2, link, unlink and mkdir. The copy code now also writes files out with sync_file_range and makes copies durable together with syncfs. The shim cannot fail either call, so the killed-copy tests cannot reach those failure paths. Rules should be able to name both calls.

The shim wraps each libc call it cares about. It resolves the real function through the real<> helper, looks for a matching rule with failingRule, and returns -1 when strikes says the rule fires. For fsync it finds the path through descriptorPath(fd), so path= rules match the name the descriptor was opened with. The copy code now calls ::sync_file_range in FHFile::writeOut to write the data out. The tests also want a rule on syncfs, which probably makes the copies durable together on a journaled disk. Neither call goes through the shim today, so a rule naming them never fires.

I am adding two wrappers modelled on the fsync one. Each looks up the descriptor's path and skips the rule check when the lookup returns no path, as fsync does. That keeps path matching and the ".quilm/" ledger exclusion the same for every descriptor call. For syncfs the path is whatever descriptor the caller passes, probably a folder, so rules would use something like path=/lib-. The header comment needs the two new call names. Its path= wording should also say "calls on a descriptor" rather than listing write, fsync and close. The killedCopies_data rows should show that each call fails at its count and that the library recovers.